Connecting to a PostgreSQL server isn't possible through the normal log-on today. A DatabaseConnection always uses whatever driver was current when it was built, which is SQLite unless someone set one explicitly, so a libpq connection string given as the host is treated as a file path. The connect string itself should decide: a server's connection string should reach PostgreSQL, and a file path should reach SQLite. An explicitly set driver should still win. The "connecting" message should not print a password that is written into the connection string.

Today the constructor takes a session from oci::CurrentDriver() and caches its Name(), and Connect reuses that session for every log-on. The session's driver never changes afterwards, so the host passed to Connect can't affect which database engine is used. Connect also prints the raw host in the SQL_MSG_CONNECTING message, which would expose a password if one appears in a libpq string.

My plan is to ask oci::DriverFor(host) for the driver for this log-on. It returns the driver set with SetCurrentDriver if there is one, and otherwise chooses PostgreSQL or SQLite based on the string. I'll store a pointer to the driver the session came from. If the driver for this host differs, I make a new session from it and update driverName, so GetDriverName and the table-form logic that depends on it stay correct. I'm not re-creating the session on every log-on, because that would discard a still-valid SQLite session for no reason.

The edge cases are all about swapping the session. The registered statements hold the old session, so they have to be told ConnectionGone even when no earlier log-on succeeded. SQLTransact::ConnectionGone should only run when we were actually connected. For the message, I'll pass the host through oci::DataSourceForDisplay so any password in it is masked.

Tests should cover:
- a file path still connects through SQLite;
- a server-style string switches driverName to PostgreSQL;
- an explicitly set driver overrides the choice;
- the connecting text never contains the password.

The old test that faked a "PostgreSQL"-named driver and expected foreign keys to be refused becomes obsolete, because foreign keys are now handled on PostgreSQL.